A batch run (-Q) that reads points but converts none of them, because every point is refused, currently ends quietly with exit status 0. That looks exactly like a good run. Scripts need a failure there, with "No points were converted.", while an empty source still ends quietly.

In ConversionJob::Finish, once CloseAll succeeds and summary_.Converted is 0, only an interactive job says anything: it shows NoPointsText(summary_.Kept) in a message box. A batch job falls through, and result_.Message is cleared at the very end, so the job reports success. A comment even calls this quiet end intended. I want to set result_.Message to NoPointsText(summary_.Kept) in the non-interactive branch. That way the failure goes out through the same message path the other failures probably use, and I add no new channel. Because of that, the clear has to move before the branch, or it would wipe the message.

The condition matters. Only summary_.Read > 0 counts as a failure, so an empty source or a file holding only a title line still ends quietly with status 0. The help text's exit status line should say that 1 now also means that none of the points read were converted. An end-to-end test should cover four cases. When every point is refused, the run exits 1 and leaves the old target and report untouched. When one of two points converts, it exits 0. An empty source and a title-only file both exit 0 with nothing on standard error. Whether the old files survive probably depends on how the caller handles a non-empty message, which still needs a check.